The folder-change tests for the file list are longer than they need to be. Several tests each build their own temporary tree just to check one more step of the same story. Please fold them into fewer tests that share one setup, and keep the behaviour they protect:

- relative paths resolve against the folder shown and are stored as absolute paths;
- a missing folder raises the I/O error and leaves the folder, current directory, selection and change count alone;
- folders that only compare equal by the locale are still changed to;
- leaving a folder that has vanished still works.

Right now the FolderChange tests spread four scenarios over four TEST bodies. Each one makes a TempFolder, adds folders and files one call at a time, and builds a ShownList. The relative-path test and the missing-folder test both start the list on "a", and both move the process directory to "/" to show that the list does not depend on it. The locale test and the vanished-folder test both change between absolute sibling folders under tmp. The tests in the neighbouring files are being trimmed the same way. So I want the setup written once per story and the assertions chained.

I merge the first two tests. After the relative steps, "b" and then "..", the list is back on tmp / "a" showing "outer.txt". That is the state the missing-folder test needs, so I select entry 0 there and run the loop over the absolute missing path, the relative "missing" and the empty string. The default file type hides folders, so "outer.txt" is the only entry and Selection should still be a single true. The change counter now says more than before. Two successful changes and three failures should leave it at exactly 2. That proves the successes counted once each and the failures counted nothing, where the old tests pinned 1 and 0 separately. The GetCurrentDir check inside the loop stays. It still shows that the old folder is entered again before the new one fails.

I drop a few assertions as redundant. The error code check goes, and the what() text "File not found" stays as the test of the raised error. The Texts check after the failures goes, because the selection check and the unchanged FolderPath already show the list was not rebuilt. The blank lines between steps also go.

For the locale test I build the four folders, "Photos", "photos", "\xff" and "\xfe", in a loop. Each gets a file named after its folder with an "in " prefix, so the expected Texts tell which folder is shown. This also covers the raw high bytes, since "in \xfe" must come back byte for byte. The count of 3 stays as it is.

The vanished-folder case then continues in the same tree instead of building "old" and "new". The list sits on "\xfe". I move the current directory to tmp.Path() so I am not removing the folder I am standing in. rmdir only removes empty folders, so I unlink "in \xfe" first. After that, changing to tmp / "Photos" must still work and show "in Photos". This loses the explicit FolderPath check the old test had, but the listing shows the right folder was read. Both the unlink and the rmdir are ASSERTs, because if either fails the rest of the case means nothing.

One risk in chaining is that an early failure now hides the later checks in the same body. I accept that, because the steps really do depend on each other. The name of the first merged test changes to match the merged content. TheFolderShownAgainDoesNothing is untouched, and so is the comment about folders that compare equal only by the locale.